In the resource configuration window, a service's duration field treats the value as a time of day and formats it with the global time format. When the 12-hour format is active (for example "h:nn A/P" or "h:nn AM/PM"), a 45-minute duration can come out as a clock time such as "12:45 AM". The duration should always read as hours and minutes in every time format, whether it is typed, reloaded from the list, or stepped with the step buttons.

At the moment `ShowUntersuchung` fills `tbUntersuchungDauer` with `vb::Format(vb::Variant::fromDate(method.Dauer), core::gTimeFormat)`. `btnDauerStep_Click` does the same with `minutes / 1440.0`, and `tbUntersuchungDauer_LostFocus` runs the text through `core::FormatTimeInput`. All three read a duration as a fraction of a day and format it as a time of day, so the current `gTimeFormat` decides the result and a 12-hour format adds an AM/PM marker. Switching the user's format would be the wrong fix because the setting is program-wide and right for real times. What I want is a separate duration formatter in `core/duration_format.h`. `FormatDuration` takes the day fraction and `FormatDurationInput` normalises typed text. All three places should use them.

Typed input still has to accept what users type out of habit. In the 12-hour format, "12:45 AM" has to parse as 45 minutes and show as "0:45". The "hh:nn" format should probably keep zero-padded hours, so "00:45" and a step to "01:00" stay as they are today, while the other formats use unpadded hours. The test opens the editor once for each case, types the value, and forces lost focus. It checks the text and also checks that it survives moving the selection away and back in `listUntersuchungen`, which exercises the stored value through `ShowUntersuchung`. It then clicks the up step, covering both a 15-minute step to the next hour and "1:30" to "1:45". It restores `gTimeFormat` at the end.